The startup benchmark tool still reaches the scene registry through the engine context: it calls the context initialiser, allocates the map into the context by hand, deletes it at the end and reads a separately kept object count. The registry is leaving the engine handles and that count field is going away, so the tool needs to follow. It should keep loading the same body and cloud maps, timing them and reporting the total object count as it does now.

The tool currently calls initAppContext, builds the device, stores a heap-allocated GameMap in gContext.gameMap, loads the body maps and then the cloud maps through it, prints a summary that ends with gameMap->objectCount, and finally deletes the map by hand. The shared code is moving the registry out of the context and into a global activeMap pointer. The other tools reflect this: they stop calling initAppContext and read the count from objects.size(). So this file has to follow or it will no longer build.

I'll keep the registry in a std::unique_ptr local to main and point activeMap at it, rather than copying the plain new/delete that the in-process benchmark uses. That way the lifetime is tied to main, and an early return cannot leak the map. The early return when createDevice fails happens before the map exists, so it is unaffected. At shutdown I reset the owner and clear activeMap before dropping the device, the same order the old delete followed. The printed count becomes activeMap->objects.size() cast to int so that %d still matches its argument. The initAppContext call goes away, as it does in the other tools. resetGlobals stays where it is.

To check the result I would run the tool on the null driver and confirm that the loads still run and the summary still prints a non-zero object count. A sanitizer run should show no leak and no use of activeMap after the reset.